The neural units' latency comes from timing real network passes, so on a loaded machine the harness reports a larger L and the raw-output test can only check a loose range. A harness run should be able to take a given pass time, so that latency checks are exact and do not depend on the machine's load.

Today NetworkLatency::passSeconds takes a static mutex and looks the model key up in a static map of known timings. When the model has no entry yet, it times passes through the runner. L depends on whatever the pass time turns out to be, so the raw-output test has to accept a wide range and feed 3 s of input to leave room. I want a process-wide override: a static assumePassSeconds that stores into an atomic double in an anonymous namespace. passSeconds returns that value before it looks at the model key or the cache. A value of -1 means "not set", so zero stays a legal pass time.

The harness needs a --pass-seconds option that rejects negative, non-finite and unparsable values, and an entry in the usage text. It has to call assumePassSeconds before creating the unit, because a neural unit starts timing in its constructor. The tests should refuse a negative pass time, and should check that the raw lead equals ceil((1.1·0.05 + 16384/44100)·48000) when the option is 0.05.